Moving animals runs entirely on the simulation thread. For large herbivore and carnivore lists this is slow. We want a second thread to help with the moves and still get exactly the same world as a single-threaded run. We also want a count of how much of that help gets used, so the benchmark can report it.

Today the header only offers moveHerbivores and moveCarnivores, plus the inline move helper that turns a gene into a vt using the random source. The moves are one ordered pass over a list. Each animal's target depends on what earlier movers did to the grid, so simply splitting the list across threads would change the result. Instead I want a helper thread that works out targets ahead of the ordered pass. The ordered pass then accepts a precomputed target when it is still valid and recomputes it itself when not. That keeps the bits identical to the one-thread pass. So moveOnTwoThreads takes the list, its count, the SlotLayer it writes into, and a baseSteps value. For that the header needs grid.h, lists.h and ahead_counts.h.

Edge cases are an empty or tiny list and an ahead-thread result that is stale because an earlier mover occupied the slot. The RNG draws also have to stay in the same order. movesAheadCounts returns running totals of movers done ahead and of those redone by the ordered pass, summed since startup and touched only on the simulation thread. moveHerbivores and moveCarnivores probably need to call the new function. A test should compare world state after N steps on one thread and on two, bit for bit.